Only the drop-down list can keep its drawn face between paints, and the caching lives entirely inside it. The captions on the entity screen, including each row's cell label, lie on the screen's background picture and are painted afresh every time, which is slow on a busy screen. I want labels to keep their faces the same way. The list must keep doing so with no visible difference: at every change of text, state, focus or position, a kept face has to show exactly the pixels a fresh draw would.

Today Combo::paintEvent asks faceKey() for a key. The key is nothing unless keepsFace_ is set and the parent is a BitmapControl that fills its background; in that case the list just draws itself. Otherwise the key gathers everything that could change the pixels. Some of it is the list's own: style state, active sub-controls, alignment, frame, editable, direction, icon and text. The rest is general: palette, font, geometry, device pixel ratio, the container's picture and its ground colour. When the key differs from keptKey_, paintEvent builds an image at the list's resolution and logical DPI, fills it with the container's ground, and draws the picture offset by -pos(). It then runs drawFace on the image and blits that image on every later paint.

Labels need the same thing, but only about half of this is list-specific. The container lookup, the ground-and-picture backdrop, the DPI setup, the image storage and the general half of the key are the same for any control. I could copy the lot into Label, but two copies of the backdrop logic would drift apart, and a mismatch there shows up as wrong pixels.

So I'll move the general part into a shared kept-face helper that the header holds as a member in place of keptKey_ and the QImage. The combo hands it only what it alone knows: the style state as an int, and one 64-bit word packing activeSubControls in the low bits, alignment from bit 32, frame at 48, editable at 49 and direction from 50. It also hands over a string of the shown text (the placeholder when currentIndex() is below zero) joined to the icon's cacheKey. The helper takes a callback that draws onto any QPaintDevice, which drawFace already does. paint returns false when it cannot keep a face, for example when there is no filling picture box, and then the combo falls back to drawing itself. The packing has to leave no overlap: active sub-controls must stay below 32 bits and alignment below 16, which holds for Qt's flags. The helper must key on everything in faceKey that the combo no longer hands it (palette, font, geometry, ratio, ground picture and colour), or a move or a new picture would show a stale face. With the cast gone, the combo no longer needs ui/bitmap.h, and its header can drop QFont, QImage, QRect and optional.

Elsewhere, the entity screen's captions and each cell label built in buildCellRow turn on keeping their faces once Label supports it.

The existing list test becomes a template over any control. For each change it grabs the kept face, turns keeping off and compares with a fresh draw, then turns it back on and compares again. Keeping the cases for unselected, each item, disabled, enabled again, focus and moved, moved especially, proves the helper still keys on geometry and the picture under the control. A label test can then reuse the same checks on the same coloured picture box.